The plot record holds a row for every calculation in a series, and each row keeps all three principal-axis directions until the end of the run. Those directions matter for only two things: working out which series axis each of the calculation's axes is, and drawing that calculation's representation surface. For long series this is a lot of memory kept for little use. Once the fits' series axes are known, each calculation only needs its three small axis numbers. The coefficient lines, tables and surfaces must come out exactly as they do now.

At present `PlotRow` carries a `PackedDirections` next to its properties and esds. `calculation` fills it either from the principal axes (when `hasDirection`) or with the unit vectors for X, Y and Z. `numbersOf(const PlotRow&)` then unpacks those directions into `AxisDirections` and asks `axes().numbersOf` for the numbers every time it is called. So every row keeps three directions for the whole run, even though `begin` sizes `rows_` exactly to avoid slack. The surface figure also reads `row.directions` to orient the axes it shows.

Whether the numbers can be found early depends on which axes `axes()` returns. If the fits have axes, those are fixed as soon as `fits` is called. Without them, `ownAxes_` is found from the series at the last calculation, so numbering early would be wrong. That is why I only convert when `fits_->axes` is set. I'll take the directions out of `PlotRow` and keep them in a separate `directions_` vector, reserved to `rows_.capacity()`. When fits with axes arrive and calculations are already recorded, `fits` numbers each one into a `numbers_` vector of three `std::uint8_t` and releases `directions_` through a swap, because `clear` would keep the capacity. A calculation that comes in after that conversion is numbered on the spot. Until then, directions go on accumulating in `directions_`.

There is an obvious alternative: keep the directions in `PlotRow` and add a numbers cache beside them. That saves nothing, because the point is to drop the directions. Surfaces still need them, though. A surface is drawn only for calculations kept in `tensors_`, which may be just one when `oneSurface_` is set. So the directions go into `SurfaceTensors`, and `keepTensors` takes them as a parameter. The surface builder reads `tensors->directions` in place of `row.directions`, and the per-calculation cost is paid only where a surface can actually be drawn.

`numbersOf` now takes the calculation index k, counted from 1 to match `SurfaceTensors::calculation` and `keepTensors(r, rows_.size(), …)`. If `k <= numbers_.size()` it returns the stored bytes. Otherwise it numbers from `directions_.at(k - 1)` and `rows_.at(k - 1).second`, as the old code did. That covers runs with no fits, fits without axes, and fits that arrive before any calculation: in that last case `directions_` is empty, so `fits` leaves `numbers_` empty and the directions are kept. The three numbers are 1 to 3, so a byte each is enough. The `.at` calls raise an error rather than reading out of range. `begin` must clear both new vectors so that a second run doesn't inherit state.

The callers change with the signature. The coefficients figure loops k from 1 to `rows.size()` instead of over rows. The surface figure passes its k. `<cstdint>` has to be included in the header. Anything else that reads `PlotRow::directions` still needs a look, since that member goes away.

Tests should cover four cases:
- A series with fits carrying axes, where `numbersOf(k)` gives the same numbers as the old per-row computation for every k.
- The same series with fits delivered before the calculations, and with no fits at all, where the numbers also match.
- A surface figure whose axis names and turned directions are unchanged.
- A recorder reused for a second run, which starts clean.